A single WSJT-X "logged ADIF" message can carry many records, and today every record in it triggers its own callsign lookup. A datagram with thousands of records would fire thousands of queries. The programs only log one QSO per message, so only the first record should be enriched. Any further records should still reach the log file, written just as they arrived.

Today enrichLoggedAdif walks the reader's items and passes every record through enriched(), so each record costs one lookup. WSJT-X and its kin send one QSO per logged message. Extra records therefore come from something unusual or hostile, and the per-record lookup turns one small datagram into an unbounded number of queries. I'll add a flag in the loop. The first record is enriched, and every later record keeps its item.bytes unchanged. I'm not dropping the extras, and I'm not capping the lookups at some number. Dropping would silently lose data, and a cap would still make more queries than a real sender ever needs. Malformed items already pass through as raw bytes, and the flag leaves that path alone. Only records set the flag, so a malformed item ahead of the first record doesn't use up the enrichment.

The test sends three records: N0CALL, Q0TEST, and ZZ9ZZZ, with the last one missing its EOR. It checks that only N0CALL gains NAME, GRIDSQUARE, and COUNTRY. It checks that the other two are written as they came, each ending with EOR and a newline. It checks that lookups() counts 2, meaning the login plus one query.